The portal simulator has no "Seznam nemovitostí na LV" page. An object's LV number shows as plain text with nothing to follow, so the reader of title-deed listings has no page to test against. I want a title-deed page that lists the deed's owners and its objects, reachable from an object's page.

Right now the Pages header declares only `information`, `protection` and the pages for non-objects. An object's page shows "Číslo LV:" as a bare label. I'll declare `titleDeed(user, state, territory, lv)`. It gathers every object in the state whose lv and territory match. If none match, it returns the not-found page. Otherwise it writes the owners section, but only when a user is logged in, taking the owners from the first listed object since they are shared. Then come the parcels, buildings, units and rights of construction. Each list gets a THEAD like the real page, and a text of its own when it is empty.

I'm also declaring `deedDesignation` so rows read "st. 2/1" or "č. p. 1520/7". The header comment has to say that a building or unit belongs to the territory its state gives. The information page's LV label becomes a one-page link to /SeznamLV. The simulator needs a route for that path that returns 404 when the page has no heading. On the parser side, `firstDataCells` is pulled out of `namesIn` so that `objectsIn` can read links. Tests should cover an empty list, the owners hidden when logged out, THEAD rows being skipped, and an unknown LV.